The controller header drifts from the project's formatting style. There is a stray blank line among the forward declarations, and the SaveQuestion declaration wraps its parameters differently from how the formatter lays them out. The header should be brought in line so that formatting runs leave it unchanged and reviews show only real changes.

The header for TOrvexControllerVcl forward-declares QWidget, TAction and TModuleDevice. A doubled blank line then separates them from TModuleBoot, where one would do. The private SaveQuestion declaration breaks after Caption, so DoNotAsk sits alone on the continuation line. The formatter instead fits Text, Save and SaveName on the first line and moves Caption to the second. The companion sources get the same treatment elsewhere: long lines wrap at the column limit, and case labels sit one level inside their switch. This header is the part of that pass that belongs to it.

I only reflow whitespace. Names, parameter types, the order of parameters and the comment above SaveQuestion stay exactly as they are, so the matching definition and its callers need no changes. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. A useful check is that running the formatter over the file afterwards leaves it as it is.